When printing estimates for each size limit, the "about" figure beside the chosen settings costs a second, separate estimate of those settings after the choice is made. That is probably wasted work. It may also disagree with the size the choice was actually based on. The printed figure should be the size the choice itself expected.

Today PrintEstimates calls estimator.choose with kRoughShare. When choose succeeds, it calls estimator.estimate on the chosen settings to get a number to print. It ignores whether that second call fails, even though the call may set error. With the rough share, choose picks a quality away from full frame rate and size by how sizes grow with quality at full. A fresh estimate then probably has to encode the sample at settings the search never measured. That is slow, and the printed size may not be the one the choice aimed at.

I would rather choose hand back the size it expected through an optional out pointer. It already works that size out, and the guess step can report its predicted size for the quality it returns. This is better than caching inside estimate, because the caller gets exactly the number the choice was based on. The pointer defaults to nullptr so other callers of choose stay as they are; those callers still need a look. The failure path, with smallest and error, does not change. A test should check that the printed "about" figure equals what choose reports. It should also check that no second estimate happens after a successful choice.